The `list --json` output is assembled by hand from string pieces. The extract report and rescue output each use a hand-built writer of their own as well. The tests can only check this output by matching exact substrings, so they depend on whitespace and escaping. Row texts should come out as proper UTF-8 JSON strings whatever the locale. The output should be a single document that a real JSON parser accepts, with fields in a fixed order, so that scripts and tests can parse it rather than pattern-match it.

Right now RunList prints the opening brace, entryCount and complete, then "rows": [. It then appends each row object with a leading "\n" or ",\n" depending on whether the row is shown.front(). The closing text depends on whether shown is empty. The sizes fall back to the literal "null", the text goes through JsonString, and storage is spliced in between quotes with no escaping at all. Every separator and every escape is spread across those Print calls. The extract report has its own copy of the same scheme plus a separate path escaper that depends on the platform. Adding a field anywhere, or any unusual character in a value, risks producing something a parser rejects.

I'd rather build a real document through a shared json_document.h and print it with PrintJsonDocument, so that escaping and commas are handled in one place. The fields stay entryCount, complete, rows, in that order. Each row keeps row, text, unpackedSize, packedSize, storage, so the document type has to keep insertion order. Row text is converted with Windows1252ToUtf8 before it goes in, and the library does the escaping. Sizes become a number or a real null depending on hasSizes. The extract report switches to the same helpers, using JsonHostPath for its target paths, and the rescue output should probably follow. The tests should parse the output and check the key order, the values, and the row count against rows.size(). They should also cover a row containing an escape byte, a quote and \x01, check that the decoded text round-trips, and check that the output ends with a newline.